The MDict and LZO sources and tests have fallen out of the project's formatting style. Some lines run well past the column limit, such as the fixture path reads and the concatenated header strings. Constructor initializer lists, chained ternaries and one-line if/else chains are each laid out differently. Before more work lands here, the affected files should read as the formatter would leave them, so that later diffs stay small and reviewable. Behaviour must not change.

In the LZO test file, two spots are out of step with the formatter. The first is the fixture read in LzoVectors, which puts ReadBytes and FixturePath on one overlong line. The second is the table in HostileStreamsAreRefused, where four of the hostile streams are each a std::string built from adjacent string literals plus an explicit length, all on a single line. Those literals are split on purpose. Something like "\x01" followed by "abcd" keeps the hex escape from absorbing the letters, and the explicit size keeps the embedded zero bytes. So I break each case across lines, with one literal piece per line and the length and size on lines of their own. The bytes, the lengths (10, 11, 8, 4) and the declared sizes (7, 100, 3, 15) stay exactly as they are. The "nothing" and "endless zeros" cases already fit and stay untouched.

The same pass applies to the neighbours. That covers the CLzoStream initializer list, one initializer per line, and the nested ternary and initializer lists in the MdictReader tests. It also covers the writer's long header concatenation and Escape, and the if/else chain in NumericReference. One LowerCase line is joined rather than split, because it fits once the formatter's limit is applied. None of this is a logic change, so no new test is needed. The existing Lzo1x and MdictReader tests passing unchanged is the check that every reformatted byte string and expression still means the same thing.